The sources around the main form and station list are formatted by hand and inconsistently. Includes are not in alphabetical order, long declarations wrap at different widths, and single-statement if/else and for bodies sometimes share a line with their condition. Diffs pick up noise whenever someone reformats nearby code. I want these headers, sources, tests and benchmarks brought to the project's formatter style, with no change in behaviour.

In this header the include block lists QStyledItemDelegate before QStyle, which is out of the sorted order the formatter expects. The declarations of ShowStation and FillScheduleTable wrap their parameters across several short lines even though they fit within a wider column limit. The TDrawItemEvent alias breaks after the equals sign. The matching definition of ShowStation in the source file has the same wrapping. It also puts if/else bodies on the condition line, and the tests and benchmarks do the same with one-line for and if bodies.

I want to run the formatter rather than hand-edit. That way the result is reproducible and later edits stay consistent. So I accept whatever it produces, including an awkward split such as the trailing "- 3" in CellBackground. Packing the long StationText list onto wide lines loses its one-pair-per-line grouping, but it is still the same sequence of strings. The one non-whitespace edit I allow is in KeyboardFocusAddsTheStylesFocusFrame. There the unused local rectangle named entry and its void cast can go, because nothing reads it.

Nothing semantic may move. Parameter order and types of ShowStation, FillScheduleTable and the delegate callback must stay identical, and so must the order of test strings. The existing GUI tests and benchmarks are the check. They should build and pass unchanged in meaning, and a header and its source must still agree on signatures after reformatting. No new test is needed beyond confirming a clean build and a green run.